The demo road tests are flaky, most of all on a loaded machine. The play test follows the game by polling its status, so a game that runs only briefly can go unnoticed, and then the test never sees "state RUNNING". The update test has to catch the panel's "downloading" text, but the download can start, finish and close the window before the page ever reads that text. The timeouts are also too short for slow hosts. The tests should record the game's run and the panel's download text every time, and allow slow machines enough time.

Today the script's prelude has `follow(done)`, which polls `game_status` every 100 ms for up to 2400 rounds. It reports a state only when a poll happens to see it change, and it reports "downloaded" only on a change to RUNNING. The demo game can run for less than one polling period. When that happens the play test never reports "state RUNNING", the `ran` flag in kPlay never becomes true, and the loop runs for its whole length while the C++ side waits for a line that never comes. The cause is sampling a state that the core already pushes as an event.

My fix is a `play(done)` function that does the clicking as well. The order matters, so keeping the click inside it is the point. First it listens for "game-job" on `window.__QM_HOST__`, and it waits for that `listen` call to finish. Only then does it click «Играть», so the launch's end cannot arrive before anyone is listening. It awaits the first payload: the game running, or the failure. If that payload says RUNNING, it reports the downloaded bytes. It always reports the state and any message. After that it polls `game_status` as before, starting from the pushed state, until `done` holds. The loop checks `done` before each sleep, so a FAILED launch, or RUNNING in the close-while-playing script, ends at once. kPlay no longer needs `ran`: the RUNNING line now comes from the push, so its predicate reduces to STOPPED or FAILED. I keep the polling for what comes after, because that part only needs to catch the final STOPPED, which lasts.

The update test has a different race. The panel's status text records every change through an observer, but the automatic update can start before the panel is even found. A slow page can then miss "скачиваем и проверяем". Polling faster would not close that gap, so I have the backend hold the installer's download behind a gate. The test starts the backend with a hold flag that points at a file under the test home. It waits for the panel line, then creates the file to release the download. The wait's result is deliberately ignored. If the panel never says it, the download still proceeds, the final assertion on `has_line(report, downloading)` fails with a clear message, and the test does not hang. `serve_launcher_update` already takes a gate and attaches it to the installer's reply. I still need to check that the demo backend parses the hold flag and builds a gate that opens when the file appears. The panel text becomes a shared `downloading` constant so that the wait and the check cannot drift apart.

The rest is headroom for busy hosts. Backend readiness goes from 30 s to 60 s. "state RUNNING" goes from 90 s to 180 s, "profile" from 60 s to 120 s, and launcher exits from 30 s to 60 s. The restarted launcher's "status" wait goes from 60 s to 240 s, and its in-page loop goes from 600 to 1800 rounds, so I update the comment to say three minutes. The update check loop also goes to 1800 rounds, and the plain run's "check" wait goes from 90 s to 180 s. The "status" wait has to outlast the in-page loop, so it gets the largest margin.

Edge cases: a launch that fails at once still reports "state FAILED" with its message and ends the loop. A game that runs and stops between polls still produces RUNNING from the push, and then STOPPED from the first poll that follows.

The tests should pin down that the play run reports "state RUNNING" and a "downloaded" line before the profile even for a short game. The restarted launcher should still see "status RUNNING Minecraft уже запущен из другого окна Launcher". The offer-update report should contain the downloading panel line, followed by build 0.1.24 and a check with nothing available.